FilePlacement holds raw pointers to a chooser and to an output string. That leaves callers in charge of keeping both alive, and the final name comes back through a side channel. The wanted outcome: a placement owns its chooser, a successful write reports where the file landed as part of its result, and file handles are wrapped in a type made for CreateFileW's failure value.

Today FilePlacement carries a const FreeNameChooser* and a std::wstring* placedAt. Place picks TakeFreeName or Replace based on whether the pointer is set, then writes m_target through placedAt if the result succeeded and placedAt is non-null. Callers such as CImage::SaveToFreeName have to hand over addresses of locals, and nothing ties their lifetimes to the placement. I want the placement to hold an std::optional<FreeNameChooser> instead, so it owns a copy of the chooser. Place can then set result.placedAt on success, which means FileWriteResult needs that field. I'm putting the name on the result rather than adding a second out-parameter because Place already returns the result. SaveToFreeName keeps its public signature and copies result.placedAt into its own placedAt argument. Other code that builds FilePlacement from pointers probably also needs a look.

I'm also switching m_file from UniqueKernelHandle to UniqueFileHandle. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so checks turn into a boolean test like `if (m_file)`. The other CreateFileW call sites move to the same type. Tests should pin down two things: a free-name save reports the chosen path, and a failed save leaves placedAt untouched.